The C++ sources and tests do not follow one formatting style. Some calls wrap early, others run long, and one-line function bodies such as PrintTo sit beside multi-line ones. Bring the code into one consistent layout, so that later changes show only real edits and reviews stay readable.

In this end-to-end test, the call to sim::randomFaults with the seed 8, the probability 0.5 and the Split, Delay and Duplicate faults is split across two lines, even though it fits on one. Other files have the same kind of drift. Argument lists wrap early, trailing comments use ragged alignment, and short functions like PrintTo and versionText keep their bodies on the same line. The cause is probably a formatter applied unevenly or not at all, not any logic fault. I am going to reformat everything under one style with a wider column limit and short function bodies always expanded, instead of fixing spots by hand. Hand fixes would drift again.

Only whitespace and line breaks change. Tokens, seeds, probabilities, fault lists and format strings stay exactly as they are. I also need to keep the table rows' field order intact when they get broken across lines. For a test, the existing suites should build and pass with the same results. A formatter check in CI would keep the style from drifting again.